Dragging a control accepts any press point. A press that lands on another node or on the background still drives the manipulator. A press and release at the same point still records a drag step and names it. A drag should only start when the press picks one of the control's handles, otherwise it should fail with a clear message. A release where the press was should act as a click and change nothing. Tests need to state which outcome they expect.

Right now SLB_ViewDriver::drag returns a bool that is false only when there is no node or manipulator. Nothing checks what the press actually picks, and zero motion is not treated as a special case. I'm giving drag a DragOutcome (NoManipulator, NotOnHandle, NoMotion, Dragged) and an optional PickResult for the press, so Session::drag can say what was hit instead. I'm also splitting pick into pickingImage and decode so drag can ask what lies under the press without selecting anything. The CLI then reports "nothing moved" on stderr, prints no name, and still saves the scene unchanged.

The transform-limit test has to assert Dragged, or a mis-aimed press would pass silently. It used to key frame 24 at 12 and press at pixel(12, 0). I'm moving the key to 6 and pressing at pixel(6, 0), where frame 24 draws the control, probably to keep the handle well inside kSize so the pick hits it. Frame 1 stays at 0. Mode 1 still keys frame 24 at 4. Mode 0 still moves the whole animation to start at 4, so frame 24 now expects 10 instead of 16.